Today the core shows message boxes itself. When StartProgram is asked for a program that is not installed, it pops up the "not found" public message and then returns false. Template loading in the Word layer works the same way. Because of this, tools and tests cannot run the core without a message reaching the user. A plain bool also cannot tell "missing" apart from "failed to start". The core should only report what happened, as a result the caller can distinguish. The window layer should decide what to tell the user, so that each outcome reads the same in every program.

Right now pub_SHELL::StartProgram returns a bool. When the program is absent, it calls public message 2 with the full installed path, which is why the shell test records one message, "Не знайдено" followed by the base path plus "Shuntmap". WordTemplate::IsDotLoaded behaves the same way for a missing template. PrintOptions carries a showMessages flag so that non-window callers can turn this off. The core is making UI decisions, and that flag is a symptom of it.

My plan is for StartProgram to return a StartResult enum with Started, NotStarted and Missing. That separates "not installed" from "exec failed", which a bool merges. WordTemplate gets Load returning a DotLoad of Loaded, Missing or Unreadable, plus a Loaded() query. The messages move to a small window-layer module with TellStartResult and TellDotLoad. Both show public message 2; TellStartResult hands back the result and TellDotLoad returns whether the template loaded, so call sites stay one expression. I prefer this to keeping a "show" flag on each core call. A flag would leave the text and its ID scattered across callers, and every new caller would have to remember to set it. Once this is done, showMessages can be removed from PrintOptions. The missing list then just records the templates that did not load, in order, for the windows to tell.

Edge cases: StartResult::Missing must name the same path the user would look for. So I'll expose InstalledProgramPath(name) and have both the core and TellStartResult use it. NotStarted stays silent in the teller. A template that exists but is not XML should come back as Unreadable, not Missing, and the object should not count as loaded afterward. Callers to update are the updater's launch of Stationdesk, which wraps its StartProgram call in TellStartResult. The calculator launch in CMainFrame moves from a raw QProcess to a pub_SHELL RunToEnd with a CommandLine, keeping the "CreateProcess failed" print on failure. Any other IsDotLoaded or boolean StartProgram users still need a look.

The shell test should check three things. Both launches return Started. The absent program returns Missing with the recorder still empty, even though the language file defines the message. InstalledProgramPath resolves to base plus name. The widget test should cover the other side: only Missing and failed loads produce the message, and the text is the resolved path.